The benchmark that times the proofs model against a bare sort when the user changes the ordering gives a misleading comparison. One model sample can cover two re-sorts, when both the order and the direction change, or none, when nothing changes. Each bare sort is one sort. Each sample should match exactly one change the user makes: a new order, or the other direction. That way the numbers compare like with like.

Today the loop over rounds, orders and both directions starts the timer, calls `options.setOrder(order)` and `options.setReverseOrder(reverse)` back to back, and records one `withModel` sample. It then times `filteredAndOrdered` once for `bare`. The filter options probably ignore a write of the current value. If so, a step where only the direction flips costs the model one re-sort, and a step where both change costs up to two. A step where neither changes, which can happen on the very first pass if the options already hold that order and direction, costs nothing and drags the average down. The bare side always pays for exactly one sort, so the two series are not measuring the same thing.

I'll wrap the measurement in a local lambda that times a single change, then times a bare sort of the options' current order and direction. It returns whether the model's filtered count matches the sorted count. Each setter is called through it only when its value actually differs, and the two are short-circuited with `&&`, so a disagreement after the order change stops before the direction change. The early `report.unmeasured` return stays the same. Reading `options.order()` and `options.reverseOrder()` for the bare sort, not the loop variables, keeps it aligned with the state after a lone order change, which still carries the previous direction. A check should confirm there are no zero-change samples, that both series have the same count, and that the count equals the number of real changes.